When the server's standard output is a pipe that nobody reads, such as a stalled log collector or `qv-server | less` left open, the first log line that does not fit blocks the whole server. Snapshots stop, queries go unanswered and the game freezes until someone reads. Logging should never be able to stall play. Players must keep getting snapshots and queries must keep getting answers. Once the pipe is read again, the log should carry on where it stopped, in order and without losing the start-up line. A stop request must still end the server cleanly.

The lifecycle test for a stop during the start-up line already shows the problem. It fills the pipe behind standard output with filler until a non-blocking write fails, starts the server, and polls `/proc/<pid>/syscall` until the process sits in system call 1 on descriptor 1. Only the thread-group leader is looked at, because the server itself is the thing blocked in that write. That is the fault: whatever thread writes a log line is the thread that runs the game, so a reader who does not read stops the game.

The fix I want is for log writing to wait on its own, away from the game loop. That is probably a writer thread fed by the server. I considered making standard output non-blocking and dropping what does not fit. I am not doing that, because the existing test demands the exact start-up line followed by "[server] stopped". A user who pipes into `less` would also expect to see every line once they scroll. So the lines have to wait and then come out in order, and on SIGTERM the waiting lines still have to be written before the process exits with status 0.

That changes what the tests can observe. The blocked write is no longer in the leader, so checking one syscall file is wrong. Instead I walk `/proc/<pid>/task`, read each thread's `syscall`, and report true if any of them starts with "1 0x1 ". Missing tasks are tolerated because a `syscall` file that cannot be opened reads as an empty line, since threads can come and go during the iteration. The pipe-filling code moves into a `fill()` helper that returns the byte count, because two tests now need it. The hand-written deadline loop gives way to the shared `eventually` helper. The comment on the existing test changes to say the log's writer, not the server, is held in the write, and that the line still arrives once the pipe is read.

The new test pins down the actual promise. With the pipe full and a thread waiting in the write, a client joins. The join logs a line the pipe cannot take, and the player then asks for 60 snapshots. Each must arrive, and the server time between the first and the last must be at least 1900. That means the game clock really advanced about two seconds while the log was stuck, not just that some snapshots came. A second client sends a query and must get ServerInfo back within 0.2 seconds per try. Afterwards a thread must still be waiting in the write, so the test cannot pass merely because the pipe drained by accident.

Then the test reads again. The output must contain "[server] reader joined", and what follows the filler bytes must begin with the start-up line. That proves nothing was dropped or reordered. A final SIGTERM must still produce "[server] stopped" and a clean exit of (0, 0).

One edge case is that the stop test sends SIGTERM while the writer is still blocked. The server must not hang waiting for a reader that only starts reading after the signal. The test reads until the stop line, so the writer has to finish its queued lines once the pipe drains and then let the process go. The test also relies on syscall numbering where write is 1, which holds for the x86-64 `/proc` layout it already assumed.